Dragging a corner of the edited grid outline on the chart is sluggish. Every mouse move invalidates the cached static picture, so all the layers get redrawn for each step of the drag. Dragging should cost about one frame per move, and the chart should still look the same as before while the corner is held and after it is released.

Right now `editedMatrixOutline` is painted by `PaintEditedMatrix` inside `PaintStaticLayers`, between the matrix outlines and the coverage. `StaticLayersKey` also hashes the outline's corners. So each move during a drag changes the key and forces a full rebuild of the cache. Moving the outline permanently into `PaintLayersOverTrack` would fix the cost, but it would change the stacking, since the outline belongs below the coverage and the borders. Instead I'll add a flag, `editedMatrixOutlineHeld`, to `ChartScene`. While a corner is held, the outline is painted over the cached picture with the moving layers. When it is let go, it goes back to its normal place.

The key has to include the held flag itself, and it should hash the corners only while the outline is not held. That gives one rebuild when a corner is taken and one more on release, and moving the corner in between rebuilds nothing. `CNavigationView::FillScene` sets the flag whenever a matrix is being edited and any entry in `outlineGrab_` is true. Tests should check three things. With the outline held or not, the cached picture matches `PaintChart` pixel for pixel. Moving a corner leaves the key unchanged only while the outline is held. A stepped drag in the dialog test costs exactly those two rebuilds.